Two writers can save the value snapshot at the same moment: the periodic writer, and the crash path that saves values as the process goes down. Today both write their new file under the same name beside the snapshot. One writer can truncate or rename the other's half-written file, so the snapshot on disk may end up broken or missing. Each writer needs a new file of its own. Callers that already hold encoded bytes also need the same write, sync and rename path.

Right now WriteFile encodes the records and always opens path + ".tmp" with O_TRUNC. It writes and fsyncs that file, then renames it over path, and on failure it unlinks the temp file. If the crash handler's WriteSnapshot runs while the periodic writer is partway through, both open the same temp name. The second open truncates what the first wrote. Then whichever renames first can move an incomplete file into place, or leave the other writer with nothing to rename. Taking a lock inside a crash path is risky. Giving each writer a distinct temp name is simpler and keeps the rename atomic.

My plan is to let WriteFile take an optional temp name that defaults to empty, where empty keeps path + ".tmp". Existing callers then behave exactly as before. I'll split the open, write, fsync, close, rename and unlink sequence into a static WriteEncoded that takes already-encoded bytes and returns a bool. It logs the warning itself, which lets other code reuse the same write without building a manager. WriteFile keeps its contract: 0 when the write fails, otherwise 1 only if every record encoded whole. WriteSnapshot should pass GetMapFile() + ".crash.tmp". The header comments need to describe the temp parameter. A test should show that two different temp names don't clobber each other, that the empty default still uses ".tmp", and that a failed write leaves the old file and no temp file behind.